The strong-reference example's `Student::club` is a plain `std::shared_ptr<Club>`. It does not read as an optional, so it renders and names differently from the Swift `Club?` it mirrors. Each class also spells out its own deleted copy operations.

The student's club should be an optional strong reference: its type renders as "Optional<Club>", it prints "nil" when empty and "Optional(<module>.Club)" once admitted. Every reference-type class across the examples should say in one consistent way that it is a class shared by reference and never copied.

Today `q09::strong::Student` stores `std::shared_ptr<Club> club`. A null shared_ptr is the only way it marks "no club". That means the console renderer and `console::type_name` see a bare pointer type, not an optional, so the output can't match Swift's `Optional<Club>` or "nil". I'll wrap the field as `std::optional<std::shared_ptr<Club>>`. It still holds the club strongly. `Student::description` then has to dereference through the optional, `(*club)->name`. Whatever assigns `club` in `Club::admit` and releases it in `~Student` probably still needs a check. An engaged optional holding a null pointer would be a new odd state, and admit should never produce it.

The hand-written deleted copy constructor and assignment in Person, Student and Club repeat across the strong, weak, unowned and keypaths headers. I'll make each class derive from a shared `ReferenceType` base from `lifetime.h`. Club keeps `enable_shared_from_this` alongside it. A test should static_assert the field type and check that `type_name` gives "Optional<Club>". It should render "nil" before admission and "Optional(<module>.Club)" after. It should also confirm `use_count()` is 2, then reset the optional so the cycle breaks.